When an xlsx sheet stores a number in a zero-padded format such as "00000" (for example a postcode), the import shows only the bare number, so "00123" arrives as "123". The import should show such whole numbers with their leading zeros, as the spreadsheet displays them, so that codes like postcodes are not corrupted.

Today the styles reader keeps only one bool per cell format, whether it is a date. cellText then writes a date through serialDateText, or else any number through numberText. Every other format is thrown away, so a "00000" format becomes plain digits. I will replace the bool with a small per-format record: the date flag plus the number of padding digits. A format counts as padded only when its first section, the part before ';', is made of zeros and nothing else, and is 1 to 15 characters long. This keeps me from writing a general number-format engine. The sheet reader then hands the whole record to one function, and the date-then-number choice moves out of the reader.

On edge cases: I pad only whole values from 0 up to below 1e15. Negatives, fractions, NaN and a one-digit pad fall back to numberText. Dates keep priority, and an empty date text falls through to the number path. readDateStyles has to be renamed and retyped in the package header. A test should check that "00000" with 123 gives "00123", that 123.5 and -5 stay unpadded, and that "0.00" and date formats behave as before.